The decimal spin edit should accept a number typed on its own, with no prefix or suffix, once a currency symbol and a unit are set around it. A negative value typed that way, with a comma as the decimal separator, must be read correctly, and the text must then show it formatted with the prefix and suffix.

The existing test already shows that this spin edit, Rate, rejects "12.75" because it expects a comma as the decimal separator. It never sets a prefix or suffix. With "€" in front and " net" behind, a user who selects everything and types a number replaces the symbol and unit too. The control probably validates the whole text, or strips the affixes only when they are present, so a bare "-20,5" may be refused or misread. I want the control's own validation and parsing to accept the number with or without the affixes, not to force users to type them.

The test sets the prefix and suffix and lowers the minimum to -1000 so that a negative value is allowed. It checks that the current value already displays as "€12,75 net". It then selects all, types "-20,5" key by key, and calls interpretText. Value() must return -20.5, and the text must read "€-20,50 net", with the minus sign after the prefix and the value padded to two decimals.